Today every extracted JPEG is written into an extracted_jpegs/ folder beside its RAW file. That fails when the card or archive is read-only, and it is unwanted when the RAW side should stay untouched. Users want to name an output folder with -o/--output DIR so that every output is written there instead. The layout of the folders given should be mirrored under DIR, with the usual layout options still applied. Several folders that share a name must not mix into one another. Nothing on the RAW side may be changed. A mistyped DIR should be refused as a usage error.

Right now the job writes each output relative to the RAW file's own folder. CollectCandidates hands the Engine a flat list of RAW paths, and the output location comes from that path alone. So a run against a read-only card fails, and nothing lets a user send the results elsewhere. The CLI has no output option, and JobOptions has no place to carry one.

I'm adding an outputFolder to JobOptions and a -o,--output DIR option to the extract command. I check the argument before LoadUserSettings runs, so a bad path becomes kExitUsage with a clear message. The folder may already exist, or its parent must exist. Any deeper path is refused, because growing a tree from a typo is worse than asking again. An existing non-folder is reported as "not a folder". A missing folder whose parent is also missing is reported as "neither it nor its parent folder exists".

The harder part is choosing where each file lands under DIR. With one path given, I mirror its tree straight in, so DIR takes the place of the selected folder. With several paths, each folder gets its own last name, and files named directly go into DIR itself. A name that comes up again gets _2, _3 and so on, compared without regard to case. The same folder given twice keeps one name, so that re-run output is found as existing rather than duplicated. The choice of name depends on the whole selection, so I'll put it in a pure function, MirrorFolderNames, fed by the selection plus an isFolder vector. That keeps it unit-testable. The walk then records each file's folder below its selected root, attached to that root's mirrored name, as a Candidate {raw, mirror}. I could instead derive names from absolute paths or hashes, but readable names matter more. The suffixing also has to skip a name already taken by a mirrored folder. The cases "/a/DCIM", "/b/DCIM/", "/c/DCIM_2", "/d/dcim" should give DCIM, DCIM_2, DCIM_2_2 and dcim_3. Root "/" needs a name ("root"), and "/f/x/.." must resolve to "f".

Edge cases remain. Two RAW files can map to one output; the first in walk order should write it, and later runs should overwrite nothing, which the existing OutputLedger probably handles once both candidates resolve to one path. A file standing where a mirror folder should be made must be reported with its real output path. A trailing separator on DIR should be stripped. Dry run must plan exactly what the real run writes and create nothing, not even DIR.

The Engine's Work struct now has to carry the mirror, and output path building has to use outputFolder/mirror when it is set. I still need to check that the folder-making code creates missing folders under DIR without touching the RAW side. The usage text should also mention -o DIR.

Tests need to cover several things. The RAW tree is made read-only and must match byte for byte, folders included, before and after. That means Tree gains a base and a folders mode, and TearDown restores owner write so cleanup works. The dry run's planned outputs should equal the real run's outputs and the files on disk, both with defaults and with --beside --no-suffix --max-width 400. A multi-folder run should show the _2/_3 naming, counts of new and existing, and a failure for dcim_3. A collision test should run in both orders with -j 2. The usage-error cases cover a file given as DIR and a missing parent.